A run's record currently holds both the per-run state and things that belong to the whole process: whether the process started in batch mode, whether it is unattended, and where the end-of-run summary goes. Starting a run only clears some fields, so counters such as read-only files and other leftovers from an earlier or cancelled run can carry into the next one. Each run should start completely fresh. Batch mode, unattended mode and the summary destination should persist across runs, and the argument-loading tests should match this.

Today process_startAllV8Files resets DuplicateRun field by field: entryIndex, totals, reports, the flags, lostFiles and backedUp. Any field it forgets survives from the previous run. readOnlyFiles is one example. It is only zeroed at the end of a completed run, so a cancelled run leaves it set. I can't simply replace the record with DuplicateRun{}, because batchMode, unattended and showSummary live in it, and the command-line driver and tests set them before MdlMain starts the run. Wiping the record would lose them. So I'm moving those three into a separate RunSession reached through runSession(). Then the start can rebuild the run record wholesale, carrying over only entryList, which is filled before the start, and re-creating the two report lists.

The readers move with the fields. finishRun and the start path check runSession().batchMode. showSummary takes unattended and the callback from the session. runFromCommandLine installs its printer on the session and reads the run record only after the event loop.

In this test fixture, SetUp has to reset both records and install the summary capture on runSession(). Two other spots need care. In SettingsFileFirstThenOverrides, the run record is reset before the second start, but the callback must now go on the session, or it stays on the session from SetUp anyway. In NothingMatched, the session needs a reset alongside the run, because batchMode and unattended set by the earlier start would otherwise leak into the check that a start with no arguments doesn't request a host exit. The assertions on unattended and batchMode after loading arguments should read them from the session, so the tests pin down that argument loading sets session state rather than run state.